Saving a chart, its curves as CSV, or a record table reports failure through a bool return plus a QString error out-parameter. Each caller has to declare an error string, and each save function copies the file-save outcome into it by hand. The wanted behaviour is for every save to return one result that carries both success and the reason for failure. The messages and the behaviour on disk stay as they are.

Today SaveChartFile dispatches on file.format. For Metafile, Bitmap, Png and Svg it calls the matching SaveWidgetAs function. For Csv it looks for a QChartView and passes its chart to SaveChartCurves. Every one of these takes a QString& error and returns bool. Underneath, SaveFile already returns a FileSaveResult with ok and error, and a small Saved helper, plus open-coded copies in SaveChartCurves and SaveRecordSetXml, unpacks it into the out-parameter. That glue is the noise I want gone. I'll return IoResult (from text/IoResult.h) all the way up, so that SaveFile's result passes straight through. The early failures become IoResult::Failed with the same texts: the missing windows-1251 encoding, the SVG painter that cannot begin, "на странице нет кривых", and "Нет открытой таблицы". This probably means SaveFile itself returns IoResult now, which still needs a look.

The headers for the chart file and the curves need the new include and signatures. The callers in the UI still need checking. The tests should still pin down that a failed save into a missing folder gives ok false and a non-empty error, and leaves the earlier file untouched. A save to a valid path should come back ok.